When a video's caps state no frame rate, the frame stamper cannot work out a nominal duration. Frames cut by an accurate seek then do not get restamped with their true start and a whole-frame length. It should fall back on a duration the caller already knows, so those frames still get correct times.

Today StampFrame takes its nominal frame duration only from the framerate in the pad's caps, scaling GST_SECOND by den/num. For streams whose caps carry no rate, or a zero rate, nominal stays at zero or below. The restamp of a cut frame and the drop of frames that end before the segment start then have no whole-frame length to use. I plan to add a fallbackNominalNs parameter, defaulting to -1 in the header so existing callers keep their behaviour. It is used only when nominal is still not positive after the caps are read. The caps-stated rate still wins when present.

The caller has to supply the value. The stamper probe remembers the duration of whole frames it has seen (not ones cut at a segment start) and passes that in. A test should check three cases: rateless caps with a fallback give that fallback as the duration, caps with a rate ignore the fallback, and a -1 fallback behaves as before.